The "Copy Game Number" entries in the Game menu and the right-click popup menu have no keyboard accelerator. Every other nearby item can be reached by its mnemonic, but this one needs the mouse. It should get a mnemonic letter that does not clash with the other items in either menu.

In BuildMenus, the items in the game menu and in PopupMenu1 are created through addItem with tr() strings that mostly carry an ampersand mnemonic: "&Status", "&Options", and so on. Both CopyNumber items use plain "Copy Game Number", so Alt-navigation cannot reach them. I want a letter inside the word "Copy" so the label still reads naturally. "C" and "o" may well be taken by other items in these menus, and "&Options" already uses O in the popup. "p" clashes with Pause's P shortcut feel and may be a mnemonic elsewhere. So "y" gives "Cop&y Game Number". I still need to check the full game menu to confirm no sibling uses Y.

Both call sites need the same string, so one translation serves both, and changing the source text means the .ts files probably need refreshing. The translator comment above the game item stays valid. A test could look up the actions by object name, Game_CopyNumber_MItem and Popup_CopyNumber_MItem, and check that their text contains "&y" and that the mnemonic is unique within each menu.